Screenshots need to be saved as PNG files. The frame buffer hands back its rows bottom first, so writing them out as they come gives an upside-down picture. We want a screenshot writer that produces a correctly oriented RGB PNG. Our own PNG reader should read it back with the same pixels and no stray text comments.

The PNG writer we have, encode_png_8bit, takes an Image whose rows run top first. That is right for textures but wrong for a frame buffer read-back, which probably starts at the bottom row. I could flip a copy of the frame and pass it to the existing writer. A screenshot is a whole frame, though, and copying it only to reverse the row order is wasteful. It is better to have a variant that feeds the rows to the encoder in reverse order, reusing the same chunk and compression path. Screenshots are plain RGB, so I will make the variant accept only three-channel images and refuse anything else, such as RGBA, rather than guess at alpha.

The test should pin down four things. The row order flips but the pixel order within each row stays the same, so I will use a 2×3 frame with distinct values. An independent reference decoder must read the file back. decode_png must agree with that reference and return empty text, since the writer adds no tEXt chunks. Finally, a four-channel image must be rejected.